With -o, a named output is only taken as given when it ends in ".png", and only in lower case. For a sound record, an OPL text or a sheet, "-o voice.wav" writes "voice.wav.wav", and "VOICE.PNG" gets doubled too. -o should accept a name that already ends in the output's own extension, in any case, and still number several outputs sensibly.

Right now the job for a picked input sets outputBase through baseOfNamedOutput. That helper strips a trailing ".png", case-sensitively, and the kind-file code then appends each file's suffix. This works for pictures only. Every other kind's extension stays on the name and gets repeated. The command layer cannot fix this alone, because it doesn't know which suffix a kind will produce. So I'll pass the -o name through unchanged and set a new outputNamed flag on KindFileRequest. Where the suffix is known, the conversion code then decides.

In that code I work from the suffix's extension, meaning the part from its last dot, and match it against the base without regard to case. A plain suffix like ".wav" leaves the base as it is. A numbered suffix like "-1.png" replaces the base's extension. A base that doesn't end in the extension, or is no longer than it, still just gets the suffix appended, so "voice.rtf" gives "voice.rtf.wav". Unnamed outputs keep their present behaviour of base plus suffix. The single inline test gives way to a table test: drawn.png, drawn, icons.png numbered, voice.wav, VOICE.WAV, voice.rtf, main.opl and prices.csv, each checked against exactly the files written.